Corrections to result files leave no trace today, so an auditor cannot tell who changed which file, when, or what its acquisition line said before and after. Both the command line and the window should keep a CSV change record across runs. Each file's row should be written before that file changes.

The FileSystem interface can read a file, create a temporary exclusively with owner-only permissions, rename and remove. None of these opens a file that outlives runs and takes rows at its end. A change record needs exactly that. It has to be created with the usual permissions when it is missing, because other people read it. Each write has to land at the end, so earlier runs' rows are never overwritten. Reusing createExclusive would fail on an existing record and give it the wrong permissions. So I'm adding openForAppending to FileSystem.

I'm making it virtual but not pure. The platform implementation in record_platform_*.cpp covers every file system that writes to disk, so disk-backed classes inherit it. MemoryFileSystem overrides it to log "append" and write into its map. FaultyFileSystem overrides it with a new Op::OpenForAppending ("open for appending") and wraps the result in FaultyWriter. Tests should pin down three things: an existing record gets its new rows at the end; a missing record is created; and an injected open failure stops the run before any result file is touched.